The tree-placement command still shows its command-line prompts only in Chinese, even when the application runs with its language switch set to another language. Its prompts and messages ("请点取插入点<退出>:", "请点击鼠标左键开始<退出>:" and the notice about ending the drawing) should follow the chosen language, as the other annotation commands are being made to do.

Right now PointMode and AreaMode hand fixed Chinese wide literals straight to acedGetPoint and acutPrintf. Users who have switched the interface language still see Chinese text on the command line. The other commands being reworked route their prompts through KyUtTranslate, which takes a wide string and returns something with c_str(). I follow that same approach here rather than adding a separate string table per command, so one translation lookup keyed on the Chinese text serves everything. For acedGetPoint I pass the translated c_str() directly. For acutPrintf I print through an explicit "%s" format instead of passing the translated text as the format. A translated string could contain a percent sign, and I don't want that read as a format directive. The leading "\n" stays inside the key, so the translation entries have to keep it.

I also need to check whether this file already includes the header that declares KyUtTranslate. The slope jig file needed an include of frame/VornFrame.h, so this file probably does too. PathMode and the other prompts elsewhere in this file still need a look for literals I haven't converted. A test should switch the language and confirm that these three texts come out translated, and that with no translation entry the original Chinese text still appears unchanged.